Some requests have work that continues after their handler returns, for example printing once the handheld has disconnected. That work currently runs with the database possibly closed, and it does not count as an active request, so idle can fire too early. Such deferred work should keep the database open and count as in progress until it finishes.

Today analizzaDati opens the database at the start of a request and bumps m_active. At the end it either hands the open over to the linger timer or gives it back, then decrements m_active and emits idle when the count reaches zero. Work the server defers until after a socket closes runs outside that window. Nothing stops the linger logic from closing the database under it, and nothing stops idle from being signalled while it is still pending. I want a public pair, hold and release, that the server's deferred-continuation path can call. hold increments m_active and opens the database, reporting a fault if the open fails, and it returns whether it opened. release hands that answer back.

I am not duplicating the end-of-request bookkeeping. I am moving the tail of analizzaDati into a private endRequest(bool opened) that both paths share, so the linger handoff and the idle emission stay identical. The server side needs to call hold before queuing a continuation, and release after the work runs, including when the slot is already closed or the close guard times out. Tests should check that idle is not emitted while a continuation is pending and that the database stays open until release. They should also check that a failed open still balances m_active.